When a file the new release withdraws cannot be deleted, the installer aborts on the spot. It should keep going, report the system's reason and mark the whole install as failed. A file that is already missing should count as removed, with no error.

Today `nuke_file` unlocks the file and deletes it, then calls `record_deleted_folders`. It asks `show_del_err(result)` whether to complain. If so, it raises `MACIBM_alert` with `t_exit`, which ends the program mid-install. I cannot tell from here which codes `show_del_err` lets through, and it may have other callers. So I will not change it. Instead I will state the rule inline: any nonzero result other than ENOENT (2) is a real failure. The code passes `result` to `error_str`, so it is probably an errno-style value. I will name the 2 with a constant and a comment so the check reads clearly.

On failure I set `stg.got_failed_install = 1` and switch the alert to `t_alert`. The message, `error_str(result)` and the path stay as they are. The install then continues, but its final status reflects that the installed tree does not match the release. I still need to check that `got_failed_install` is honoured at the end of the run. Tests should cover three cases. A missing file gives no alert and no flag. A file that cannot be deleted, for example because of permissions, gives the alert with its reason, sets the flag and does not exit. A normal delete stays silent.